The program's exit codes are inconsistent. A fatal log line ends the run with code 0, so a crash looks like success. The main program and the argument parser each use their own names or bare numbers. I want one shared set of exit codes used everywhere, so scripts can reliably tell a normal end, a usage error, an early stop with nothing done, and a fatal error apart.

Right now `main` ends through `prog_end` with three different values. `kesh_exit_no_display` is used when there is no display, with the error lines written to stderr and the log. `kesh_exit_not_found` is used when `startup_find` returns no initial star. A bare `0` is used after `disp_run`. Meanwhile `log_msg` with `fatal` set calls `prog_end(0)`, and the parser sets `kesh_exit_usage`. I'm moving all of these onto one set of names that lives with the shutdown code, and the parser will include `base/shutdown.h`. Fatal lines will go through a single `log_fatal`. It writes the line, reports on stderr with the log path, and exits with code 4.

In `main`, both early stops become the "nothing done" code and the normal end becomes the "done" code. The no-star stop loses its separate code and its comment calling it a failure. I still need to check whether anything else refers to the old `kesh_exit_*` names. Tests should pin down four things:
- a fatal line exits with 4 and prints its stderr message;
- a parse error gives the usage code;
- a normal run gives the "done" code;
- a run with no initial star gives the "nothing done" code.